The de-registration window, the departed-patients browser and the injury-report window are not reachable from the application. Their menu actions do nothing because no patient service wires them up. They should open like the other patient windows, so staff can record departures and injury reports.

RegisterPatientServices sets up the patient picker. It calls RegisterVisitServices and then binds enrolment to its menu keys. Nothing registers the departure or injury windows, so their service keys probably have no handler. I'll follow the visit pattern. The departure and injury areas each get a header with one registration function, RegisterDepartureServices and RegisterInjuryServices. I call both from here, after RegisterVisitServices. Binding those keys inline here would bloat this function, and it would pull every dialog header into this one translation unit. Each registration file still needs a look to make sure it binds the right servicekeys entries and doesn't clash with keys registered elsewhere.

For tests, the form-layout cases should include TKijelentDlg, TKijelentkezettekDlg and TLatleletDlg, each built with FormShow and then show. At least one of these probably places controls inside a scroll area. The placement check currently reports a control outside the form even when it sits in a scroll area. It should skip any control reached by scrolling before it runs either the outside-the-form check or the cut-by-parent check.